When the catalogue window closes with unsaved changes, it takes the folder's lock before it asks whether the file on disk may be overwritten. Another copy that closes at the same time then waits as long as this user leaves a question open. The lock should be held only for the save itself. A change made on disk in the meantime should still be caught and asked about.

Today FormClose asks the save question. It then takes the ListLock with kUntilFree and calls MayOverwriteListFile while holding it. That function can ask about a file changed on disk and about a list loaded in part. Each question blocks every other copy for as long as it stays open. I want the questions asked without the lock, and the lock taken only after the last answer. The catch is that the file can change between the answer and the lock. So I record a FileStamp before asking. After locking, if the stamp differs, I release and ask again. If it is the same, I save. That loop goes into its own function, and FormClose just sets can_close from its result.

On later rounds the partly-loaded question is pointless, because its answer cannot change. MayOverwriteListFile therefore takes a first_time flag. The lock wait can now take longer, so the waiting callbacks should also handle pending events to keep the window responsive. Tests should cover three things. The lock must not be held while a question is open. A file changed after the answer must trigger a second changed-on-disk question but no second partly-loaded question. Answering no or failing MaySave must keep the window open.